A receive queue that is already running cannot reliably change its descriptor size. The controller reads a queue's context only at the moment the queue is enabled, so a new size set while the queue runs is not picked up. The driver's idea of the size and the hardware's can then disagree, and received frames and descriptor copies come out wrong. Moving receive resources to another queue has a similar gap: the source queue keeps running on a ring it no longer owns. Both operations should stop the queue first. If the queue will not stop, they should fail cleanly and leave everything as it was.

The adapter loads a receive queue's context only on the enable edge. Any path that changes the context of a running queue therefore has to go through disable, reprogram, enable. Judging by the behaviour I want to pin down, AdlSetRxDescriptorType probably rewrites the context and the ring layout without a stop. Likewise AdlAllocateReceiveResourcesPerQueue probably hands the source's ring to the target while the source's enabled bit in 0x120000 stays set. I need to confirm both in the library before touching them. The fix in both is the same: clear the enable bit and wait until the controller reports the queue stopped, then do the existing work.

I will not reject the call on a running queue, because changing the size at runtime is a reasonable request and the stop makes it correct. I will also not free and reallocate the ring. The same 64-slot memory holds 32 wide descriptors, so the existing ring can be re-armed for the new width. After the restart the tail in 0x128000 should read 31, not 63.

A queue may never stop. The library has to handle that case, and the simulated board has to be able to produce it. The quarv engine already has fault_queue_enable_never. I will add a matching disable_never flag, read from a new fault_queue_disable_never board key that defaults to 0. With it set, the enabled bit never clears once it is set. The library then waits a bounded time and returns a distinct disable-failed status, 0xC86A1004 in the tests. On that path nothing may change. The descriptor type stays 0, the queue keeps running, and the tail stays where the last re-arm put it. For the resource move, the source keeps its Ring pointer, the target gets none, and the current receive queue stays 0. Mutating first and restoring later would be more fragile than checking the stop before touching state.

There are edge cases to look at. A queue that was never started needs no stop. I will check whether a repeated call with the same type should skip the cycle; it probably should. After the restart, buffers that were owned by the old 16-byte layout must all be re-armed in the 32-byte layout, or the tail and the frames will not line up. AdlReceiveDataAndDescriptorOnQueue must copy the descriptor at its current size: 32 bytes for type 1 and 16 for type 0, never a fixed width.

The data-path test runs two cases on a loopback board with descriptor write-back. It receives one frame under 16-byte descriptors, then asks for 32-byte ones. The checks are the returned status, the reported type, that the queue still runs, and the tail: 31 after the restart, or 0 when the stop fails. Two more frames then go through on the same queue. For each one the test checks the payload, the done status, and the write-back length in bits 38 and up of the second quadword. It pre-fills the descriptor buffer with 0xEE and checks that the last byte of the descriptor's own size is 0. Byte 31 must be 0 for wide descriptors and stay 0xEE for narrow ones, which shows the copy is exactly one descriptor long.

The queue-move test gains two checks. The first is that the source's enable bit is clear after a successful move. The second uses a board with the disable fault: the move returns the disable-failed status, and the rings and current queue stay as they were.